The formula compiler and the surface-geometry class still go by opaque legacy names: TFunctionParserBytes_64 in FunctionParserBytes_64_XE2.h, and TParametrizationR2R4 in FParametrizationR2R4.h. The curve tracers have similar names. Give them names that say what they do, so tests, benchmarks and the session read clearly.

Right now every consumer includes formula/FunctionParserBytes_64_XE2.h and geometry/FParametrizationR2R4.h, except the session header, which forward-declares TFunctionParserBytes_64 instead of including its header. It holds a TFunctionParserBytes_64, uses it to Build a TEngineSet, and binds a TParametrizationR2R4 to that set. This test helper does exactly that: ExpectedBackground builds set_ from kSurface with parser_ and makes surface_ from set_. The names come from the header files, not from the role, and the "_64_XE2" suffix means nothing to a reader. So this is a pure rename. TFormulaCompiler compiles the text, and TLocalGeometry computes the local invariants bound to an engine set. The behaviour, the constructor arguments and the Build call stay the same.

I'm renaming rather than adding aliases. A typedef would leave two names side by side, and every caller is easy to update in one pass. Other places have to follow. The session header's forward declarations and members, its constructor and TraceLocus, the tracer test fixture, the background test and the benchmarks all need the new includes and types, including the renamed implicit-curve and line-field tracer headers. A grep for the old names should come up empty afterward. No new test is needed; the existing pixel and bit-for-bit background tests should pass unchanged.